Launching the program from a terminal with a relative document path, such as `penvale today.md`, opens nothing. Only absolute paths are kept. Relative arguments should name files in the directory the launch was started from, so that opening notes from a shell works as expected.

Today the startup path filter keeps only absolute, UTF-8 arguments with a document extension. The old second-launch test also asserted that relative paths are not resolved against the working directory. A user who types a relative name gets an empty window. The fix is to join each relative argument to the launch's working directory before the existing filter runs. Nothing is resolved through the filesystem. `..` and `.` stay literal, which keeps the behaviour predictable and keeps the tests free of real directories. `setup_runtime` probably needs the working directory passed in, the same way `on_second_instance` already receives it.

Edge cases: a trailing slash on the working directory must not produce a double slash. A root of "/" gives "/today.md". Absolute arguments pass through unchanged. Dash-prefixed arguments and non-document extensions are still dropped. If the working directory is empty or not absolute (not UTF-8 is handed over empty), nothing relative is kept. The startup test should pin down order across mixed relative and absolute arguments, and show that `c.pdf` and `-x.md` are dropped.